When several split archive parts are joined, the check on each entry's local header only looks at whether the compressed or uncompressed size reads as the 32-bit Zip64 mark. An entry whose local header carries a Zip64 extra block, without those marks, is not refused. Yet the same archive would be refused as a single file, with "Zip64 archives are not supported". The split path should refuse Zip64 local headers the same way the single-archive path does, so both inputs get one consistent answer instead of producing output that may be wrong.

In checkAndShiftHeaders I walk the central directory and check each header inline. I check that the header signature is there, compute the header length and make sure it stays inside the directory. I refuse on the 32-bit Zip64 marks, on a disk-start of ZIP64_MARK_16, or on a Zip64 block in the central extra field. Then I read the local header from the right part. There I only compare the two size fields against ZIP64_MARK_32. The single-archive checkLocalHeader goes further: it reads the local extra field and runs hasZip64Block on it. That gap is the bug, and I also have two near-copies of the central header checks.

I want one shared helper for the central header and one for the local Zip64 question. The local helper works out where the extra field starts and where the data starts, and takes a caller-supplied limit. The single-archive path passes layout.directoryOffset. For a split part the central directory is not in the same file as the entry, so the natural bound is that part's own size. When dataStart exceeds the limit I skip reading the extra field rather than reading past the end. That case then gets no Zip64 refusal from this check, and a truncated header probably has to be caught elsewhere. I keep the refusal messages word for word. The split loop still builds its own entry string for the later messages.

One difference to weigh: the shared central helper has no disk-start ZIP64_MARK_16 test, so the split path loses it. The single-archive path never had it. A disk number of 0xFFFF would probably be refused later by the range check on disk before the local header is read, but I need to look at that check. If it does not cover this case, I keep an explicit test in the split loop.

Tests should pin down three things. A split set whose local header has a Zip64 extra block, with normal 32-bit sizes, is refused with "Zip64 archives are not supported". The existing central-header refusals still fire with the same messages on both paths. A split set with an absurd disk-start value is still refused somewhere.